When a module stays mapped in memory after its last FreeLibrary, loading it again with LoadLibraryW does not run its attach entry point a second time. Every load should notify attach and every final free should notify detach, whether or not the underlying image was really unmapped.

The existing tests cover a normal load/free and a refused attach that unloads the module. A library the platform keeps resident after the native close, named ModuleResident in the test, probably follows a different path. On reload the native open hands back the same image, and our bookkeeping likely takes it for an already-attached module and skips attach. It may also never have cleared its state at free time. I want the emulated module lifecycle to depend on our own reference count, not on whether the host actually unmapped the object. When the count reaches zero I run detach, emit the unload event and drop the module record. A later load then goes through load and attach from scratch. The alternative, asking the host whether the image is still mapped, is unreliable and is not needed for this.

The test loops twice. Each round clears gEvenements, loads, frees, and expects the full sequence: load, attach, the module's own "ModuleResident attach" debug output, detach, its "ModuleResident detach" output, then unload. The second round is what catches a missing attach. I still need to check that a ModuleResident test library exists that stays mapped, and that the load/unload hooks fire when the image is reused.